The Engine class holds the compiled table file's pools (user variables, text operands, table headers, entries and lines) directly, along with the name lookups and per-text expansion plans that go with them. That mixes what a table file compiles to with the state of a single run, which makes the engine hard to read and reason about. The compiled program should sit in its own piece that the engine owns and hands out. The expansion tests need to keep covering plain and planned expansion against that arrangement.

Today the engine exposes its compiled data as direct members. The expansion tests write to engine.UserVar at NumUserVars() after AddNewUserVar, append to TextOp and fetch a plan with e.PlanFor(number, text), and set RollsToGo through engine.TableHeader[1]. In the engine header, PlanFor is inline, caching plans in textPlans_ and checking that the cached plan's text has the same data pointer and size. TableNamed, ListNamed, UserVarNamed, CleanedUserVarName, OrderEntryRanges, ExpressionWord and ParseLoneDice also live there.

I am moving the pools, the name lookups and the plan cache into a Program that the engine holds as program_. Engine code such as ExecuteEntry will then read program_.TableEntry, program_.TableLine and program_.TableHeader. Tests get at the program through Compiled(). I considered keeping forwarding accessors on Engine so the tests need not change, but that would leave two ways into the same data and hide the new split. Calling Compiled() directly makes the ownership clear. The header stops including name_index.h, pool.h and text_store.h and includes program.h in their place. CleanedUserVarName becomes Program::CleanedUserVarName, so the variable tests move to it as well.

In this test file only the access path changes. The bench helpers Number and Words still call engine.AddNewUserVar and then fill in the newest slot through Compiled(). The compiled case adds a text to Compiled().TextOp, asks Compiled().PlanFor for its plan, asserts the plan is not null, and passes it to ExpandTextPlus. The list-comma test sets RollsToGo on Compiled().TableHeader[1] and still expects "gem, " when it is 2 and "gem" when it is 0. The expected outputs must stay the same, which shows the move changes no behaviour.